Building Coulomb and exchange matrices for a batch of densities is slow when there are many densities. The batch kernel holds each density as its own square, so each integral reaches a scattered element of every density and the inner work cannot run over contiguous memory. I want a form of the digestion that runs well on a batch of many densities, with symmetric parts feeding J and all parts feeding K. Every J and K element must come out bit for bit as it does now, because job logs and reference results must not change.

Today jkdig takes the ND densities one square after another. For each integral value in Buf it updates the Coulomb pair (12 from 34, 34 from 12) and the four exchange pairs, and it does this density by density. With a large batch, the elements that one integral touches sit N6 squared apart, so the loop over densities strides badly and the compiler has nothing contiguous to vectorize. The fix is in the data layout rather than the arithmetic. If element (a, b) of density d lives at (a N6 + b) ND + d, with densities innermost, then every update for one integral is a short contiguous loop over d. That is exactly what SIMD wants.

I'll write jkdigi as a templated, always-inlined sibling of jkdig with the same DoJ/DoK switches and the same loop nest over f1, f2, f3, f4. Where jkdig keeps scalar running sums (j12 across f3 and f4, k13 and k23 across f4), this kernel needs a vector of them per density. So the caller passes W with 3 ND reals: j12 in the first NJ, k13 at ND, and k23 at 2 ND. J covers only the first NJ densities and is stored at stride NJ, because the antisymmetric parts give no Coulomb term. K covers all ND densities. The order of terms into each accumulator has to match jkdig's: zero the partial, accumulate p·v over f4, then add it into K or J after the loop. Otherwise results drift in the last bit. For the same reason the scale is v = b0[f4]·Fac, formed once per integral as before, and I avoid anything that would let the compiler contract into fused multiply-adds.

Around this, quart gains an Inter flag and allocates the 3(NS+NA) scratch. It dispatches one pass over all parts: J and K together with ND = NS+NA and NJ = NS, J alone with both equal to NS, and K alone with NJ = 0. Out-of-line wrappers built with target_clones for avx2 and default give wider vectors on capable machines while keeping the same operation order. The code that packs densities and unpacks J and K also has to move to and from the interleaved layout. That probably still needs a careful look where the symmetric and antisymmetric parts are split.

A test should run the same shell quartets through jkdig on separate squares and through jkdigi on the interleaved copy, then compare J and K exactly, not within a tolerance. It should cover all three DoJ/DoK combinations, NJ smaller than ND (symmetric plus antisymmetric parts), NJ equal to zero, and a single density. It should also check that the avx2 and default clones agree bit for bit.